When a bubble-point fit fails, for example by ending on a parameter bound or failing its verdict, the result still carries the best start's θ and S. A caller could show those as if they were fitted values. A failed fit should report its reason and no numbers.

Right now `fit_bubble_points` copies `best->theta` and `best->S` into the result before it calls `verdict`. Only the standard errors wait for `fit.ok`. So a fit that `verdict` rejects still comes back with a full θ and a nonzero S. `fit_lab_model` also copies `core.S` before it checks `core.ok`, so the lab fit leaks S in the same way. The header comment says standard_errors is empty in certain cases, but it says nothing of the kind for θ.

I will set `info` and `reason` first. If the fit is not ok, I return at once, leaving θ empty and S at its default of 0. Only after that check do I fill in θ, S and the standard errors. Keeping the values and just marking them untrusted is the other option, but callers would have to remember to check `ok`. `m` and `evaluations` still pass through. The early return when no start is trusted already leaves θ empty. In `fit_lab_model`, the S assignment moves below the `ok` check. I will update the header comment to say θ, like S, is empty when the fit is not ok. Tests should check that θ is empty for the bound case, and that S is 0 for every failed lab fit.